Today every caller who is answered hears the same default greeting, even callers that the owner has named in an allow rule. Owners want to give such a rule its own greeting, a file from the Greets folder, so that family or known contacts hear a personal message before the beep. If that file cannot be played, for example because it is missing, the call must not be lost. The default greeting should play instead, and the system log should say which rule greeting failed and why.

Right now `greet` turns on digit monitoring, sets `GreetingPlaying`, and then always plays `settings.engine.GreetingFile` from the Greets folder through `playOnLine`. `applyCallerRules` asks `m_rules->check` for a decision and uses only its verdict and rule id. The per-line state keeps nothing about which greeting the matched rule carries. The matcher's decision now carries a `greeting` for allow rules, so the call flow has to keep it and act on it.

In `applyCallerRules` I store the greeting in a new `state.RuleGreeting`. I store it only when the verdict is Allow, and an empty string otherwise. `TapiInComeCall` clears it with the other per-call fields so a greeting never carries over to the next caller. In `greet`, if the rule greeting is non-empty, I check the name again with `RuleMatcher::plainGreetingName` before joining it to the folder path. Rules can come from the database or a CSV, and `ruleError` probably does not guard every route. I play the file with `wave1.PlayFile` on the line's wave-out id. When it starts (returns 0), I return, and the default is skipped. If the name is rejected or the play fails, I log "Rule Greeting \"<name>\" cannot be played (<why>), the default greeting plays instead" and go on to the normal default path. The reason for a failed play comes from `PlayErrorText`. Falling back keeps the owner from losing the call to a bad file. I keep the folder string in one place for both paths.

A test should pin down two cases on a real call. The caller of a rule with its own greeting hears that tone, not the default one, and then the beep. The caller of a rule whose file is missing hears the default greeting, and the system log holds that message exactly once.